With the loupe shown, a keyboard user can only look where the mouse pointer is and has no way to place a mark. Pressing Enter on the point they have moved to in the loupe should act just like clicking the scale there, Ctrl included, so the ruler works without a mouse.

Right now connectControls wires only RulerView::pressed to the press handling. The lambda turns the logical QPointF into device pixels with devicePixelAt and m_ratio, snaps that through m_screenTools->snappedPress, and hands the result to Kliknuto. ScreenTools is gaining a pressedAt signal that fires when Enter is pressed in the loupe. It already gives a device pixel of the window, offset from the bar's start, and it carries only the Ctrl modifier out of those pressed. I want that signal to go through the same snapping and into Kliknuto. I don't want a second copy of the handling that could drift from the mouse path. So I pull the snap-and-Kliknuto step out into a local press lambda that takes modifiers and a device QPoint. The view's handler converts to device pixels and then calls it, and pressedAt connects to it directly.

One case: pressAtPoint only emits when the point lies across the bar and beeps otherwise, so Kliknuto should only get offsets that sit on the bar. A test should check two things. First, Enter in the loupe after arrow steps places the same reading or marker as a click at that device pixel would. Second, Ctrl+Enter acts like Ctrl+click.